The plans list gets slower as the whole plans table grows, and slower again for each later page, because it reads through every person's plans to find the signed-in person's own. A person with a few plans pays for everyone else's. The list should cost what the one page on screen costs, whatever the size of the table or the page number. It should also tell the person how many plans they have and how many pages there are. Asking for a page past the last should still fail with a message that gives their real plan count.

Today `ListPage` first calls `GetAllData` only to learn how many records exist, taking `first_count() - 1`. It then walks the table with `GetPageData` in pages of `kWalkPageSize` (50). On each page it keeps only the rows whose `PlanColumn::kPersonId` text matches the person's id. It counts `own_seen` until it has skipped `(wanted - 1) * kPlansPerPage` of the person's own plans and taken the next ten. It stops when it finds one more, which is how it sets `has_next`. So the work grows with every person's plans and with the page number. The first call also loads the whole table just to count it. Nothing on the page can show a total or a page count, because the walk stops early.

The cause is that the component offers only whole-table or table-wide paging methods. None of them filters by person. I could add a person-filtered method to the plan component, but paging is the page's concern, not the component's. The header `web/page_queries.h` now holds page-owned lookups built with StatementBuilder. `PageRun` now exposes `connection()` for them. The home page's unread count already moves the same way, to `UnreadCount`.

So `ListPage` calls `ReadPersonPlanPage(page.run().connection(), page.person_id(), wanted, kPlansPerPage)`. That call returns `total`, `pages` and only that page's rows, read through the (PersonID, PlanBeginTime) index. `PlanContext` still expects a built grid, so a small `RowsAsGrid` copies the `ResultTable` into `MakeGrid(rows, cols)`, indexed from 0 like the `GetPageData` grids the loop used. The header promises the columns come in DATA_Plan's table order, so the `PlanColumn` indexes still line up. `kWalkPageSize` and the `GetAllData` call both go away.

Some edge cases need care. With no plans, `pages` is 0. Page 1 then shows "none", and I clamp the displayed page count to at least 1 so the page never says "page 1 of 0". A page past the last has no rows; for `wanted > 1` that still throws `BadInput`, now quoting `found.total`. Before, that number was `own_seen` after a full walk, so it was also the full count. `has_next` becomes `wanted < found.pages`, which handles an exact multiple of ten without a look-ahead row. The order changes as well. Plans now come by begin time, with ties in the order they were added, not in whatever order `GetPageData` returned. That is probably an improvement, but it is visible.

Besides `ListPage`, the plans template should probably show the new `pages` and `total` values; that needs a look. The page-query source needs the real statements, and they must take the checked person id and page values through StatementBuilder. I also need to confirm the (PersonID, PlanBeginTime) index exists, or add it, since the header's cost claim depends on it.

Tests should seed plans for two persons and check a few things. One person's list must never include the other's plans, and its pages and total must not change as the other's plans grow. I would cover 0, 10 and 11 plans to pin `pages`, `has_next` and the clamped "1". Asking for page 3 of 11 should produce the error text with the total. Plans with equal begin times should come back in the order they were added.